Several files have drifted from the project's formatting rules. Long string concatenations and expressions break in odd places, and some lines run past the column limit. Binary operators sometimes end a line instead of starting the next one. One trailing comment in a block of member declarations is out of alignment with its neighbours. Bring these spots back in line with the formatter's output so that a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

This is purely a layout pass. In GlyphText the STARTCHAR/ENCODING/SWIDTH/DWIDTH/BBX string wraps early, leaving "\nSWIDTH " stranded at the end of one line and the scalable width on the next. In the dots-outside message, " picture (its box is " sits alone on its own line. In the member block, the comment on m_place is not aligned with the comments on m_ascent, m_descent and m_averageWidth. Elsewhere I see the same kinds of faults. One expression puts a multiplication at the end of a line. A ternary hangs awkwardly, and a bit-extraction line is too long. A constructor initializer list puts both members on one line. A BDF test has an over-long EXPECT_EQ and a badly split ReadBdfFont call.

I let the formatter's rules decide every break rather than hand-tuning each one. That means binary operators lead continuation lines, lines are packed up to the column limit, and trailing comments line up across consecutive declarations. I also split the CellGrid initializer list onto one member per line, and move the long assignments to break after the equals sign. Hand-tuning differently would just be undone by the next formatting run.

Nothing semantic may move. The concatenated text must stay byte-for-byte the same. That covers the SWIDTH, DWIDTH and BBX lines in the BDF output and the "its box is W x H at X, Y" wording. I keep operator order intact in the tile byte count and the bit shift. The existing BDF round-trip test and the passed-over message test already pin the output strings, so they should pass unchanged. The formatter check itself is the real guard against drift returning.